The plist nesting check reads XML property lists with a different parser than libplist, so it needs workarounds for raw control characters, U+FFFE/U+FFFF and internal DTD subsets, and it still cannot be trusted to see the same structure. Only binary property lists should pass the check.

Right now plistNestingWithin sends anything starting with "bplist00" to binaryNestingWithin and everything else to xmlNestingWithin. That path runs QXmlStreamReader over a copy with C0 controls and U+FFFE/U+FFFF blanked, counts element depth, and rejects a DTD containing '['. Each of these exists only because QXmlStreamReader and libplist disagree about the same bytes, and I can't show the list is complete. Rather than keep patching the gap, I'd make the check accept binary lists only: data passes only if it starts with "bplist00" and binaryNestingWithin accepts it. XML of any depth, malformed input and empty data all return false. That lets me drop withForbiddenCharactersBlanked, xmlNestingWithin and the QXmlStreamReader include.

In the tests, the XML rows and the nestedXmlArrays helper go away. The "written list" row built with groupListData expected true. If the list writer produces XML, the writer or whatever reads saved lists probably has to move to binary, and that still needs a look. The binary rows, from libplist, at the limit of 16 and one level deeper, should keep passing. A row asserting that a shallow, well-formed XML plist is now rejected would pin the new behaviour down.